The game-logic screen's board frame and the checkbox art look broken. The vine border wobbles and scatters noisy leaves along its whole length, so when the frame's edges are stretched to fit the 800×600 screen the pattern smears and looks uneven. It also reads as too thick for the layout. The tick in checked checkboxes is built from overlapping half-planes and does not look like a clean check mark. I want a tidy frame that looks the same all along each edge, keeps its decoration in the corners and has a border width that matches the art. I also want a clear two-stroke tick.

Right now `VineFrame` paints a ring from `edge`, the distance to the nearest side, and adds a wobble from `Painter::Noise` driven by u and v. It scatters leaf patches wherever a second noise value passes a threshold inside 0.12 of the edge. The background element in `gameLogic` uses this texture with edges that get stretched, so anything that changes along an edge is smeared across hundreds of screen pixels. A noisy vine there can't look right. The lambda also has dead pieces: a `band` value that is computed and then multiplied by zero, and an alpha that mixes three unrelated terms. That makes it hard to reason about where the frame is opaque.

I'll rebuild the frame so every pixel along an edge depends only on `edge`. It gets a bark band that darkens toward the outer rim using `Shadow`, and a thin `Palette::PaleGold` inlay line near 0.07. Alpha stays solid and then fades out between 0.075 and 0.095, leaving the middle open. The organic touch moves to the corners, which probably aren't stretched the way the edges are. Each corner gets a cluster of three circles: one centred 0.1 in from both sides, and two smaller ones offset along each axis, with signs flipped per corner so they mirror. The leaf colour shades from `Palette::Moss` toward `LeafLight` with v. The frame's alpha is the larger of the band and the leaves, so the leaves can reach past the band into the open area. I could have kept the vine and only dropped the wobble, but a uniform line would still read as a plain ring. A carved band with an inlay suits stretching much better.

The band now ends near 0.095 of the 256-pixel texture, so the element's final parameter, 40 today, should drop to 24. I read that as the border size in the stretch. That matches the narrower band and keeps the inner board area from being eaten by an empty margin. The leaf clusters reach past 0.095, so I still need to confirm that the corner region of the stretch is large enough to hold them without distortion. The comment above `VineFrame` should also say the menu background's frame uses the same texture.

The tick in `CheckSheet` is a min/max blend of two abs-distance strips, each clipped by a u range and finally by `-d - 0.1f`. The strokes meet awkwardly and the ends are cut square. A distance-to-segment helper is the natural fix: clamp the projection onto a segment and take `std::hypot` of the remainder. I'll take the min of two segments sharing a vertex and subtract a half-width of 0.07. That gives rounded ends and a clean join. The points I pick keep the tick well inside the box, so the old clip against `d` is probably unnecessary. The only degenerate case for the helper is a zero-length segment, which divides by zero. The endpoints are fixed constants, so that can't happen here. The greyed colour for `look == 3` and the `Painter::Fill(tick, 0.02f)` blend stay as they are.

This sits alongside other art touch-ups, such as bubble placement and dew-drop thresholds, in other generators. None of them depend on this file's changes.

A test should check several things in the generated frame image. Pixels at the outer edge should be opaque and the centre fully transparent. Two points at the same `edge` value along the middle of the top side should give identical colour and alpha. Each corner should contain opaque leaf-coloured pixels just inside the band. For the check sheet, unchecked cells should have no tick pixels and checked cells should have a tick covering the shared vertex and both ends. The disabled look should tint the tick grey.